The FTP client trusts servers too much. A download simply runs until the server closes the data connection, so a file that arrives shorter or longer than the server itself announced is kept as if it were good. There is no ceiling on how much one download may write, and a server that trickles data or never finishes a reply can hold the client indefinitely, which in turn stalls things like the crash-report upload at start-up and shutdown. Retrieves should fail cleanly, with no partial file left and the control dialogue still usable, whenever the size is wrong, too large, or too slow in coming. Replies should fail within the reply time-out.

As I read the client today, a retrieve opens the passive data connection, copies whatever arrives into the local file until the server closes it, and then reads the final reply. A transfer cut short already fails even when the server says 226, but nothing compares the byte count with what the server announced. The time-outs probably apply to each wait for data, not to the whole operation. So a server that sends one byte every 100 ms, or an endless stream of "220-" continuation lines, never trips them. A reply can also grow without bound in lines and in line length.

The server can tell me the size in two places. Many servers put "(N bytes)" in the 150 or 125 preliminary reply, with the spelling varying ("Bytes" as well as "bytes"). There is also the SIZE command, whose 213 reply gives the length. I'll send SIZE before PASV on a retrieve. I'll believe only a 213 reply, so a reply like "200 73897" is ignored. When the 150 reply names a size, that figure takes precedence over SIZE, because it describes the transfer actually under way. With no announcement at all, any length is accepted up to a cap. A wrong length, short or long, fails the retrieve, deletes the partial file, and still reads the final reply, so that Quit works afterwards.

For the cap I want a default of 256 MiB that a test can lower. An announced size above the cap fails before anything is written. An unannounced stream fails once it passes the cap. Landing exactly on the cap is fine.

For timing, I'd rather not just shorten the per-read time-outs. A patient server defeats those no matter how short they are. Instead, a whole reply must arrive within the reply time-out, and a transfer gets an overall deadline. FtpTimeouts needs a third value for the tests to pass. My reading is that it bounds the transfer, but how it combines with the reply time-out still needs settling when I write the client side. Reading a reply also gets a limit on how many lines it may have and how long each line may be, so an endless line at full speed fails as well.

Sending SIZE changes the command sequence, and a few things depend on it. The scripted session's ExpectTransfer must accept an optional SIZE between TYPE and PASV, answering it with a configurable reply that defaults to a 550. The bad-passive-reply test must answer SIZE before PASV. The session also needs ClientGone and a Stream helper for servers that talk without end. The log-report upload is the user of this that matters, and it probably needs stopping from outside at shutdown. The tests in the other files cover that.

The tests should cover these cases. For announced sizes: short, long, exact (in both spellings), none announced, short of SIZE, long of SIZE, at SIZE, the 150 reply winning over SIZE, and a non-213 SIZE reply being ignored. Each failing case must leave no file, and Quit must still succeed after every case. For the cap: none announced at the limit succeeds, past the limit fails, and announced past the limit fails; a check also pins the default cap at 256 MiB. A trickled retrieve must end well inside 10 s. Endless greetings must make Connect fail well inside 10 s, whether they come line by line, at full speed, byte by byte, or as one endless line. The endless-reply test should also confirm that the client hung up.